The daemon cannot bring up a team yet. A host or member role only reports an error, and fwkd cannot be pointed at a test relay or test servers. The daemon should be able to run on a ready-made team network. fwkd should also accept deployment and test settings: an extra trusted CA, caller-supplied name resolution (FWK_RESOLVE), and where the relay map comes from, or none ("off"). This lets teams actually run and lets end-to-end tests reach local servers.

The daemon's config today holds only the data dir, the relay and control URLs, hostname, cache cap, serve delay, verbose, teams dir and exit_on_leave. The host and member runners that are about to land need more than that. Tests want to hand the daemon a ready-made mesh::Network instead of a mesh node, so Config gets a shared_ptr to one. With that set, the host's coordination server probably uses only its built-in relay map. Deployments and tests also need HTTPS to the relay, the team server and the web site to trust an extra CA and to resolve names themselves. I'll reuse mesh::HttpSettings for this rather than add separate fields, so the same settings flow through to the node. A relay_map_url field covers the relay map's source, with "off" meaning use the built-in copy and fetch nothing.

fwkd reads all of this except the ready-made network from the environment. FWK_RESOLVE takes the form "name=ip[:port],.suffix=ip[:port]", so ParseResolve lives beside the config and returns Result<net::ResolveOverrides>. Empty text gives no overrides, and on a parse error fwkd logs and exits with status 1. Tests should cover the port being optional, ".suffix" entries, empty input, and malformed entries such as a missing '=' or a bad ip or port being rejected.